When the current file's name is not valid UTF-8, such as a Latin-1 name with an é byte, the program loses the real name. The path box shows a replacement character. Saving then writes a new file under the mangled name instead of the one on disk, and name-processing passes rename the wrong thing. Files with such names should save back to themselves. Search-and-replace on names should work on the original bytes, so only the matched part changes.

Today LoadDocument and SaveExecute put CurrentFile into Edit7 with QString::fromStdString. Edit7Change then reads it back with toStdString. Any byte sequence that is not UTF-8 becomes U+FFFD on the way in, so CurrentFile is silently rewritten and Save creates a second file. TLineEditTarget, which name passes use, has the same flaw: it takes bytes from FEdit->text() and inserts through QString, so a rename built from it also carries the replacement character. I can't make QLineEdit hold raw bytes. Instead the form remembers the bytes it last showed, along with the QString it put in the box. When the box's text still equals that QString, the path is the remembered bytes. Once the user types something different, the typed text wins.

TLineEditTarget then needs a getter and a setter that go through the form. Selection and replacement must work on the byte string directly, not via QLineEdit::insert. Start and length should be clamped to the text size. The test should load a Latin-1 name, save it, and check that the content changed and the folder still holds exactly one file. It should then run a names-only pass replacing "caf" with "tea", check that the é byte survives in the new name, and check that the old file is gone.